Every table command in the table-command code builds its ephemeris table by hand. Each one passes a long argument list: language, selection, table config, period start and end, step, integration tolerance and the two VSOP levels. The "instant" variants repeat the start date as the end. The output settings are filled in field by field. This is repetitive and easy to get wrong. It should be possible to describe a table's request once, in one place, and have every command build its table from that description.

Right now each registered kind, such as the daily overview and the user catalogue "Benutzerkatalog2", pulls `TMainFormState` and `TEphemerisPeriodState` apart itself. It then passes `LanguageEnglish`, `p.Selection`, `p.TableConfig`, the dates, `s.Step`, `s.IntegrationTolerance`, `s.VsopLevelA` and `s.VsopLevelB` to constructors like `ttagesephemeride` and `Tusertab`. The user catalogue quietly passes `p.Start` twice to get a single-instant run. `PrepareOutput` separately copies the second-equinox text, azimuth origin, rise/set-as-JD flag and VSOP82 availability. The same parameters live in two or three places per command.

I'll add a `Request()` member that builds a `TTableRequest` via `TableRequestOf(state, LanguageEnglish)` and fills `Output.Vsop82Available` from the theory libraries. I'll also add an `InstantRequest()` that copies `Start` into `End`. The table classes then take the request plus the workbook and any object-specific arguments. I'm using a member function rather than a free helper because the asteroid-database and batch commands need the same request too, and they can reach it through `form.Tables()`. `PrepareOutput` then assigns `Request().Output` wholesale, so output settings come from one place. That depends on `TableRequestOf` carrying what was copied by hand: the second-equinox text, azimuth origin and rise/set flag. I still need to confirm that. The daily overview still reads `p.PositionFiles` and `p.ApparentSiderealTime` for `schleife`. A test should check that an instant request has End equal to Start and that the period fields pass through unchanged.